Importing an outline puts each XML source through Qt's stream reader. The error messages differ from one format to another, and their line and column positions are inconsistent. I want every XML importer, including the step that sniffs the root element to pick a format, to read XML the same way. Entity declarations should be refused with the same clear, positioned messages everywhere.

Right now rootElementName opens the bytes on a QBuffer, hands that to a QXmlStreamReader and returns the name of the first StartElement token, or an empty string if it never finds one. The CherryTree reader is moving onto the shared XmlScanner, which takes the bytes directly and throws ImportError on malformed input and on declared or undefined entities. Having the sniffing step parse with a different engine than the importers makes no sense. So rootElementName should build an XmlScanner over the bytes and call next() until it returns a StartElement, then return name(). The copy into a buffer and the device-based decoding go away.

The scanner throws rather than reporting atEnd. That means the loop relies on the scanner throwing at the end of the document, or on empty or non-XML input, or on entity declarations. I catch ImportError and return an empty QString, which keeps the old "no root found" result. The scanner's own line and column reporting is covered by the OPML and CherryTree error-message tests. A detection test should still check that empty input, plain text, and an entity-declaring document give no root name, while a prolog before the root still yields it.